Checking a window for NaN allocates a per-range flag buffer on every call, even though all it needs to know is whether any range saw a NaN. That allocation is pure overhead on a check that runs on every window. The check should do no per-call allocation and keep its behaviour exactly: it returns quietly when there is no NaN and otherwise throws the same message naming the first NaN's position.

Today requireValidWindow sizes a std::vector<char> with rangeCount, has each range write its own slot through forEachRange, and then searches the vector for a 1. The per-range slots are not needed, because only whether any range found a NaN matters. The position in the message already comes from a serial find_if after the fact. forEachRange is also turning into a header template that takes the callable directly and returns nothing, so the check should not rely on its return value or on a tally sized beforehand. I'll replace the vector with a single std::atomic<bool>. Each range scans into a local bool and stores true only if it found something, so threads write the shared flag at most once. Relaxed ordering should be enough if pool->forEach waits for every task before returning, and I still need to confirm that it does. The range index goes unused.

Edge cases: n = 0 still gives one range [0, 0) on the calling thread and returns, and a null pool runs serially. I'll add <atomic> and drop <vector> once I've checked nothing else in this file uses it. Tests should pin down the exact message and position for a NaN placed in a later range of a window large enough to split across a pool, plus clean, empty and null-pool windows.